Today the port map can only be queried by port number, so a caller holding a device path has no direct way to find its number or register it. Callers should be able to look up a device by path, add an unmapped device under the lowest free number, and read back its path and display name.

The port map is built from a folder of links, where each numbered entry points at a device, and a flag controls whether untrusted folders are honoured. Queries like PortExists work from the number side. Anything that starts with a device path, for example a serial device picked by the user, currently has to scan the numbers itself. I want a reverse lookup that returns the number leading to a path, with 0 meaning none. Next to it goes an add operation that picks the lowest free number, records the path under it and returns that number. Doing it inside the map keeps numbering decisions in one place, rather than having each caller guess a free slot.

Edge cases: the numbering probably starts at 1, since 0 serves as the not-found value. A number already taken by a link must be skipped. A path added at runtime has no COMn link, so Name should probably show the path itself, while linked numbers keep their COMn name. The test should link /dev/null to 1 and check that NumberOf returns 1 for it and 0 for /dev/zero. It should then check that adding /dev/zero yields 2, that DevicePath(2) gives the path back, and that Name differs between the two kinds of entry.